Undo history keeps a full byte copy of every tile a fill touches, even when the tile was a single flat colour. A whole-page fill onto a blank page therefore costs about a page of memory. Tiles of one colour should keep only that colour and still undo exactly.

Today TileJournal saves each touched tile's before-image once, copying its rows into a slot through TileGrid::ToSlot, and FromSlot copies them back on undo. A tile that was entirely one colour still costs a full slot. After a whole-page fill onto a freshly sized page, the kept bytes are roughly the page itself. I want the grid to answer whether a tile's every row is its first three bytes repeated, and to fill a tile back from those three bytes. At 24 bits that is one colour, and at 8 bits one index. The journal then stores just the three bytes for such tiles. I prefer this to general compression because a flat check is cheap and covers the common case of blank pages and solid fills.

Edges: the last column's tile can be narrower than kTileBytes. If its width is under 3, I treat it as not uniform. The pattern must be built to that tile's width, so ForRows needs a byte-pointer form that works for both read and write. I also need to check that the Reserve/SaveReserved no-fail guarantee still holds when slots are only sometimes used.

The test should do a solid red fill, then a cross-hatched fill, both over the whole page. Kept bytes should stay under a hundredth of the page, because the first fill lands on one colour. Undoing once should give red, and undoing again should give back the exact original rows.